The list command source and its tests do not match what the project's formatter produces. Some short functions sit on one line, a loop body shares its line with the loop header, long string expressions are wrapped at a narrower width, and adjacent string literals share a line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour: every listing, every JSON dump and every test expectation must come out byte for byte the same.

The helpers at the top of the file, `Utf8` and `Dump`, are written as one-line functions. The T64 `ListJson` puts its `push_back` on the same line as the `for` over `Entries()->All()`. The D64 and PRG `ListText` functions wrap their `+` chains earlier than needed. The formatter's rules say otherwise. It appears to allow lines up to about 100 columns, to keep function bodies and loop bodies off the header line, and to put each adjacent string literal on its own line.

I could hand-edit just the lines that look odd. That would drift again, and I would probably miss cases the formatter catches, such as the adjacent-literal splits in the tests. So I run the formatter over this file and the test files that go with it, and accept its output as it is. That means the list command tests, the D64 tests and the T64 tests. I don't tweak the config to keep the old shapes. The aim is that a later format run is a no-op.

The one place I check closely is the adjacent string literals. A pair like `"AB\xA0" "2A"` is split on purpose, so that the hex escape doesn't absorb the following hex digits. The same goes for `"\xC1\xE9\x7F\x01" "ABCDEFGHIJKL"`. The formatter moves the second literal to a new line, but the literals stay separate tokens. The compiler still joins them, so the bytes are the same. In the T64 JSON expectation, the `+ nuls +` concatenation is only reindented. The order of its parts does not change. In `ListText`, the padding is still applied before `Visible` converts to UTF-8. Only the line breaks move.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged. That covers the D64 text listing with its header line and "files." count, the PRG load address line, and the JSON outputs with NUL and CP1252 bytes. A formatter check run over these files afterwards should also report no differences.